The test mesh builders only offer open surfaces such as grooves, steps and a hemisphere on a plate. Closed solids and a plate with a tall vertical wall are missing, so the new along-axis contact tests have no geometry with steep sides and level tops to exercise.

The test mesh header today declares builders such as vGroove, step and hemisphereOnPlate. Every one is a height-field-like surface over a square. The contact code is gaining axis variants (contactBallTriangleAxis, contactFlatTriangleAxis, contactTorusTriangleAxis) with their own tolerance rules. One rule treats a level face specially and takes the height of the triangle's first vertex. Another is an exact barycentric test for the flat tool. To exercise these I need triangles that are level tops, vertical sides and bottoms facing downward. A closed box gives all of those in 12 triangles.

I am adding a general box(lo, hi) builder. On top of it, plateWithWall lays a flat n x n plate over [-half, half]^2 and stands a box on it, running from wallX0 to wallX1 in x, across the full plate width in y, and up to wallHeight. I build it from the existing heightField and addQuad helpers so the winding follows the existing builders. The wall's base sits exactly at z = 0, so its bottom faces are coplanar with the plate. Tests should check that those coincident faces do not disturb results. They should also pin down the contact height above the wall top and the clearance beside the wall's vertical faces.